TypeSet and WtSet always refuse with an error that the character-status commands are not available yet, and ExSet, TypeSet and WtSet cannot be made current with "*". Those commands now exist, so the set commands should simply work. Sets defined before characters are appended to a matrix should also survive the new read.

Today the assumption-set header declares a table of function pointers, AssumpHooks, and setAssumpHooks to fill it. The set commands check each pointer through hookMissing and stop with "needs the character-status commands" when one is null. With the character-status code now in its own unit, the indirection only adds a way to fail. I am dropping the struct and setter from this header. doExsetCmd and doTypesetCmd will call applyExset, setDefltCharType and setCharTypes directly through the charstat header. WtSet probably changes the same way. The only remaining guard is the vector-format check.

I am also removing the expandAssumpSets declaration from this header. I still need to check where widening now lives and who calls it, probably in the matrix-reading code, which now includes nexsets.h. Because of that, readDataAndInitAssumpSets can no longer reset the sets after every successful read that leaves an active matrix with flags set. It should keep the store when the typesets exist and the gapped and standard built-ins still point at the active matrix's gappedChars and ancestor arrays, and rebuild otherwise. Tests should pin down three things: TypeSet and "ExSet *" succeed, a set survives an appended block, and a new matrix resets the store.